The comment on the table padding threshold is out of date. It speaks of a single output window and of padding only on idle cores, and it never says why the threshold sits where it does. It should describe how tables at or above the threshold are actually padded into the output, so readers and test writers are not misled.

Today the comment on `windowBytes` in `TableScratch` says that the rows after the first and the alignment row, once they come to at least `windowBytes`, are padded into "a window" of the output, chunk by chunk, on idle cores. As I understand the padding path now, the output can offer several windows. Helpers on idle cores join in probably only for a large table, and a table just over the threshold is still padded into windows. I want the comment to say "windows", to say that idle cores help only for a large table, and to explain the threshold: even near it, padding into windows costs fewer instructions than writing row by row. That gives a reason for keeping `kWindowTableBytes` where it is rather than raising it.

This is a wording change only. The value stays at 16 KiB, and so does the note that tests lower it to reach this path with small tables. The doc comment of `writeWithArena` should also gain a line saying that its `window` parameter decides which tables are padded into output windows. I still need to check that the writer really pads medium tables without helpers. A test that lowers `windowBytes` should confirm that a small table over the threshold takes the window path and produces the same Markdown as the row-by-row path.